The folder picker's keyboard shortcuts need fixing. "Druga fascikla..." uses Alt+F, which probably collides with another Alt+F elsewhere in the window. The "Skorasnje" (recent folders) button has no accelerator at all, so keyboard users cannot open it directly. Both buttons should have distinct, working Alt shortcuts.

In the FolderChoice constructor, the "choose folder" QPushButton is labelled "Druga &fascikla...", which makes F its mnemonic. The "recent folders" QToolButton is labelled "Skorasnje" with no ampersand, so it has no accelerator. I suspect Alt+F clashes with another control or menu in the same window, probably a File-style menu. If so, Qt either cycles focus between the two or sends the key to only one of them. I still need to check the other widgets' labels to confirm what owns F.

The smallest fix is to move the ampersands and leave the labels unchanged. The choose button takes A ("f&ascikla"). The recent button takes R ("Sko&rasnje"), which also gives its instant popup menu a keyboard route. The object names and the visible text stay the same, so lookups by object name keep working. Before settling on A and R, I'll check that no other mnemonic in the window already uses either letter. A test should assert both button texts, including the ampersands, and that their mnemonic letters differ from each other and from the surrounding controls.